The networking clients and test builders (User, ChapterTestBuilder, ExamTestBuilder and similar) are constructed with no arguments. They reach their collaborators and the local question bank on their own, through process-wide state. So tests cannot give each suite its own services or its own bank, and screens cannot pass the context they were opened with. Each of these objects should take the services it uses when it is created, and each builder should be told which bank to read. Tests and screens then control exactly what a builder talks to and which questions it draws from.

In the Builders suite today, `chapter()`, the exam tests and the `exam` lambda in the worker test all build `ChapterTestBuilder` or `ExamTestBuilder` with no arguments. The helper that logs the user in does the same with `User`. These objects find their services and bank implicitly. The suite derives from `ServerSuite`, which probably already holds a `services_` member and a `bank()` accessor that the other client suites use. That hidden reach into global state is what I am removing. Some test comments depend on it, such as "the server's questions are the local bank's". Those only hold if the builder reads the same bank the fake server serves.

I plan to pass services through the constructor and the bank through a setter. I could have folded the bank into the services object. But the screens supply it separately: `ExamSetting2ViewController` and `ChaptListViewController` get `bankLocation()` from their `AppContext`, apart from `services()`. Keeping `setBank` separate matches that split. `Chapter::getLocalNavigation` likewise now takes the bank as an argument. For `User`, `Center`, `WrongRedo` and `MyNote`, the constructor argument alone is enough, because they do not read a bank. `MyNote` keeps its optional session reader as a second argument.

In this file, every builder must now receive `services_` and `bank()`. That includes the one inside the `exam` lambda in the worker-drop test, so the lambda has to capture `this`. The lambda runs within the test body, so the capture outlives none of its uses. The refusal test never logs in, yet its builder still needs a bank, because it builds from the local bank once a reply comes. The user created in the login helper must share the suite's services so the login session is the one the builders later use.

The tests should pin down the existing behaviour. An exam asks the server for styles and subjects, then builds its set from the given bank. A refusal with a null "Body" is reported with no reply. A builder dropped while the set is being built on a worker gets no callback. Outside this file, other suites and the app screens need the same constructor change.